The SCPI instrument only refuses setpoints outside the supply's own hardware range. Operators want to set a lower voltage and current limit when they start the service, and have the SCPI interface reject anything above that limit. The rejection should come back the same way an out-of-range value does today, with error -222 "Data out of range", and nothing should be sent to the supply. Values exactly at the limit must still be accepted.

Today the `volts` and `amperes` helpers call `SCPIInstrument::centi` with `Supply::voltageMax` and `Supply::currentMax` as the bound. That gives the -222 refusal, and because `apply` converts both values before calling `setValues`, nothing is written when either value fails. The simplest fix is to pass the configured ceilings to `centi` in place of the hardware maxima. That reuses the same path, so the error, the ordering and the no-write behaviour all stay the same. I don't want a separate comparison after conversion, since it would duplicate the range logic and could drift from it. So `SCPIInstrument` takes a `SafetyCeilings` (defaulting to no restriction), stores it, and passes it through `runSet` into every `DeviceSet` handler. `setOutput` ignores it.

The test builds an instrument with ceilings of 1200 and 500 centi-units. It checks that VOLT 13, VOLT 12.01V, CURR 5.01, and APPL with either value above its ceiling each produce no frames and a single -222 error. It also checks that VOLT 12 followed by CURR 5, both exactly at the ceiling, still write the expected frames. The queue is cleared with *CLS between cases.